Several windows each carry their own small copy of the same message-box code for warnings, information and confirmations, and the scroll box that builds edit controls for account fields has one too. Use one shared set of message helpers instead, so messages behave the same everywhere.

Today the scroll box has a local unknownType helper. When a field's FldType hits the default branch, it builds the text "不能识别的字段类型%1,配置不正确." and shows it through InstalledMessageBoxes as a warning. If no boxes are installed, it falls back to qWarning. The equipment editor, list and accountable windows and the grid have near-identical helpers: showText, showWarning, askWarning, askOkCancel, and even a hand-built QMessageBox for Yes/No/Cancel. I want them all on the shared calls (Warn, Inform, ConfirmOkCancel, AskYesNoCancel), rather than keeping one more local copy per file.

In this file I drop unknownType and call Warn with the same formatted text, so the wording and the leading CRLF stay the same. I still need to check that Warn keeps the qWarning fallback when no message boxes are installed. The widget headers now sit under widgets/, so the zwedit include path changes too. A test should feed an unknown FldType and check that exactly one warning with that text appears, and that the control list is still filled.